When a length field in the panel shows a number it cannot hold, such as one typed but not yet validated, the step buttons and arrow keys already refuse it. They keep the stored value and show it again in the field's unit. The panel still redraws afterwards, even though nothing changed. A refused step should leave everything alone and ask for no redraw, just like any other control that the stepping code does not handle.

Today AvanceLongueur returns nothing. When the computed points fail LongueurTenable, it calls MontreValeurTenue and skips the update. It still falls through to the top-margin follow-up, MargesSuiventLaMargeHaut, for Longueur::MargeHaut. Avance then carries on past its dispatch as if the step had succeeded, and probably lays the page out again and redraws. Avance cannot tell a refused step from a real one, because AvanceLongueur gives it no answer.

I'll make AvanceLongueur return a bool. The refused branch returns false right after MontreValeurTenue, before setting the text or zone.valeur. The accepting path then needs no else. Every other path returns true. That includes the case where the field names no unit, which I leave as it is. In Avance, a false answer returns early, the same way the final else branch does for controls it does not handle. Skipping MargesSuiventLaMargeHaut on refusal is fine, since the top margin's value did not move. I could instead compare the stored value before and after inside Avance. An explicit answer is clearer, and it keeps the "nothing changed" decision next to the check that makes it. The comment above the function should say that it answers false in that case.

The existing panel test already steps every length field, through both its buttons and the arrow keys, while the field shows a non-finite number. I'll reset the redraw counter before that loop and expect it to stay at zero afterwards. The checks that the value is kept and shown again in the last-named unit stay in place.